The pairing port is named after a macOS-style window, even though the console and notification front ends have no window. Its calls (show, bringToFront, hide, runModal) describe widget mechanics rather than what pairing is doing, and they never say which bridge is being paired. The port should instead describe the pairing steps and carry the bridge address, so that every front end can tell the user which bridge wants the link button pressed.

Today BridgeBridge::logIn calls show() before the pairing loop, bringToFront() on each attempt and hide() afterwards. request() also calls hide() on every GET. The console prints a dot per bringToFront, and the notification version does nothing there. None of them knows the bridge IP, although logIn has *m_bridgeIP in hand when pairing starts. I'll rename the port to describe the steps of pairing: begin(bridge), attempt() and end(). Alert::runModal becomes show, since not every implementation is modal. The Qt widget can then title itself with the address, and PushButtonWidget::end calls plain hide() once the name no longer clashes.

Everything that implements or holds the port needs updating: the console, notification and Qt front ends, FrontEnd::linkButtonPrompt(), the BridgeBridge constructor, and the test fakes. end() can arrive without a begin, from a GET, so fakes and implementations must tolerate it. The fake records each begun bridge, counts attempts and ends, and tracks whether a prompt is active. Tests should pin down that begin gets the discovered IP and that there is one attempt per loop iteration. They should also check that the prompt is inactive after logIn and that the no-bridge case shows the alert without beginning a prompt.